The keyboard focus ring on the connect page isn't covered by the screenshot tests, so regressions in how it looks on tabs, selects and check boxes go unnoticed. The check box ring also spans the full width the form gives the widget, not just the box and caption. Capture screenshots of the ring on each of these controls.

The ConnectPage screenshot test shoots each tab of the connect page, then goes back to tab 0 without ever giving keyboard focus to anything. So the focus ring never appears in a shot. I want three more images: the ring on a tab header, on a select and on a check box. Getting there by tabbing, not by setting focus directly, also exercises the real focus traversal. I'll write a small focusTo helper that presses Tab via test::pressKey until a predicate on s->focusedWidget() holds. It gives up after 40 presses, so a broken traversal can't hang the test. For the tab case the predicate checks that the tabs widget has focus and that focusedTab() is 3. For the others a dynamic_cast to kit::Select or kit::CheckBox is enough. The check box probably lives on tab 3, so I select that tab and settle before tabbing to it.

Afterwards I call kit::hideFocusRing so the ring doesn't leak into the later shots. That needs the ui/kit/focus.h include. The check box shot would otherwise show a ring stretched across the form, so CheckBox::draw should clamp the ring width to the widget width or the preferred width plus 6, whichever is smaller.